Every read that opens its own transaction pays to compile a fresh COMMIT when it ends. A mapping pass issues many such reads, so this adds up. Ending the read should be as cheap as starting it, and still leave no lock or open transaction behind.

When readStatements finds the connection in autocommit, it starts its own transaction with run("BEGIN"). A scope guard then ends the transaction. For that it calls sqlite3_exec with the COMMIT text, which parses and prepares the statement on every call, and it issues ROLLBACK if the commit fails. BEGIN probably goes through statements that run keeps, so only the closing half pays for compilation. A map calls this many times per pass, so the cost repeats. I will send COMMIT through run as well. It is the same path the function already uses for BEGIN, and it needs no new caching.

run probably throws on failure rather than returning a code. The guard's body can execute while an exception from the statement loop is already unwinding, so nothing may escape it. I will wrap the COMMIT in a try, catch everything, and fall back to a raw ROLLBACK. That path is rare and does not need to be fast. I will return early when we do not own the transaction, or when SQLite has already returned to autocommit on its own, for example after an error rolled it back.

I still need to check one thing in run. A kept statement must be reset after stepping, or it could stay active, and then a lock would outlive the call, which is what the existing comment forbids.

A test should repeat reads and check that autocommit is back on after each one. It should also check that a read failing mid-loop still ends with no open transaction, and that no exception leaves the guard.